Two buy paths in the view pick the wrong basis. First, the grid menu's 매수 preset sizes a buy of a BTC- or USDT-market coin from the price the row shows. That price may be in won or in BTC, depending on the quotes and on the holding's currency, so the quantity comes out wrong. Second, the cafe recommendation's 매수 has no account chosen, and the order worker does not pick a broker on its own. Both should order the right amount through the market's default broker's account.

Today a holdings row built by MakeHoldingRow takes the holding's coin price. When that price is missing, the row falls back to the stock's cur_price. Once the quotes know the won price of another market's coin, they keep that cur_price in won. So a row can show won or the quote currency, and the grid bridge has nothing to tell which. I mean to record that on the row: priceInQuoteCurrency is set when the stock is a coin-market stock, the holding has a nonzero quote_currency, and HoldingPrice is positive. I also mean to copy coin_prices[0] into FoundStock_s as coinWonPrice. With both, the bridge can say the price is already in won, instead of always multiplying by WonPerPriceUnit. A test should hold one BTC-XRP coin in two accounts, one valued in won and one in BTC, and check that both rows give the same preset quantity.

For the cafe order, I want a DefaultAccountLabel(market) on CViewSnapshots. It maps overseas to the overseas role, both coin markets to the first coin role, and everything else to the default domestic role. It gets that role's agent from Sessions and returns the label of the account whose agent matches, or empty. The agent pointer is only compared, never dereferenced. I look up the session role before taking the view lock; whether that ordering matters still needs a look. PlaceCafeBuyOrder must then look up the stock's market, fill order.account, and report why nothing was sent when there is no account. A test with a counting agent should confirm that the order reaches that broker.